Account sign-in tokens never expire. Once issued, a token finds its user for as long as its row exists. Every sign-in inserts a new row, and nothing deletes old ones except an explicit revoke, so the token table grows without limit. Sessions should have a fixed lifetime, set when the account store is built. A token older than that lifetime should no longer resolve to a user. Expired rows should be cleared away so that the table holds only live sessions. Tests also need a way to see how many token rows remain.

Right now `AccountStore::issueToken` stores the token's hash with `issued_at = nowSeconds`. `userByToken` joins `account_tokens` to `accounts` on the hash alone, so `issued_at` is written and never read. That is the whole cause: no lifetime exists anywhere in the store. The lesson tokens do have an end, since their lookup compares the time against the lesson's close time. Account tokens need the same kind of bound, but a fixed duration suits them because there is no lesson.

I'll give the constructor a `tokenLifetimeSeconds` and keep it as a member. `userByToken` will take `nowSeconds`, matching how `LessonStore::participantByToken` is called, and will only match rows where `issued_at > now - lifetime`. For cleanup, I could run a periodic sweep or purge rows inside the lookup. Deleting inside `issueToken` is simpler. Sign-in is the only thing that adds rows, so pruning there, under the same lock and just before the insert, keeps the table bounded by the number of recent sign-ins, and no extra thread is needed. An index on `issued_at` keeps that delete from scanning the whole table. `CREATE INDEX IF NOT EXISTS` also works on databases that already exist.

The boundary has to be consistent. The lookup treats a token as live while `issued_at > now - lifetime`, and the delete removes `issued_at <= now - lifetime`, so the two never disagree about a row. A token exactly `lifetime` seconds old is dead. Revocation still works the same way. Callers of the constructor and of `userByToken` must now pass the lifetime and the current time. The server start-up and its request handlers need a look, and the lifetime probably comes from configuration alongside the other options there.

Tests should cover three things. First, a token resolves just before `issued + lifetime` and not at or after it. Second, issuing a new token removes expired rows but keeps live ones. Third, `tokenRowCount`, a small counting helper I'm adding for tests, should show the table shrinking after a later sign-in.